The link demo test currently accepts either "No link setup errors" or any text starting with "Link setup errors:" in txtComment. So it passes even when the demo opens with link setup errors. It should fail unless the demo opens clean, so that regressions in the demo's link setup are caught.

In OpensOnTheNextMonthWithTheActiveCallTypes, the comment check converts txtComment's plain text to a std::string. It uses rfind at position 0 to test for a "No link setup errors" prefix, ORs that with a startsWith check for "Link setup errors:", and compares the result to true. Because of the OR, the check accepts both outcomes, so it verifies almost nothing. The prefix match also accepts extra trailing text after the success message. The demo data is fixed, so the expected comment is probably deterministic and should be the clean message.

I will replace both prefix checks with a direct EXPECT_EQ of toPlainText() against "No link setup errors". An exact compare catches error reports and any stray suffix, and on failure it prints the actual text, which the boolean form did not. If the demo really does produce errors today, that is worth finding out, and the assertion should not hide it. The other assertions in the test stay as they are.